The audio output sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use the same two-space gap. Multi-line lambdas passed to the wait helper in the PulseAudio output are wrapped by hand in a way the formatter would not produce. The files should read as if the project's formatter had run over them, so that later real edits produce clean, minimal changes. No behaviour, timing or output should change; this is purely layout.

The PulseAudio output and the silent output both carry comments trailing code with two spaces before the slashes. This shows up on the constant for how long the server may take to answer, the streaming and failedOver flags, the never-destroyed static state, and the atexit hook lines. The closing namespace markers for the anonymous namespace and platform::detail have the same gap. The formatter configuration the project now uses probably wants a single space there, so every one of these lines is out of line with it. Anyone who runs the formatter on a touched file would get these churn lines mixed into an unrelated change.

Two expressions in the PulseAudio code are hand-wrapped. One is in connect(), where the result of waitFor with its context-state lambda is combined with connected(). The other is in open(), where waitFor's stream-state lambda is combined with a check for PA_STREAM_READY. In connect() the lambda body is indented from the start of the line, and "&& connected()" trails the closing brace. In open() the lambda's return statement starts on the same line as the opening brace. The formatter lays these out differently. It indents the lambda body relative to the call, puts the closing brace and parenthesis on their own line followed by the &&, and places the second operand aligned under waitFor. I follow that layout exactly rather than inventing my own, since the point is that running the formatter again changes nothing.

I could instead reformat only the lines I touch in future work, but that leaves the files in a mixed state and pushes noise into later changes. Reflowing the whole file at once is easier to review as one clearly cosmetic step. I keep the comment text itself untouched. The explanations about kAheadUsec, timing queries and exit hooks stay word for word. Only the whitespace moves.

The edge case to care about is that nothing semantic shifts while reflowing the && chains. Both still short-circuit the same way: waitFor runs first, and connected() or the PA_STREAM_READY check only runs if it succeeds. The lambdas still capture s by reference and test the same conditions. The silent output's comments on start, frames, dueAt and the atexit hook get the same single-space treatment, with the aligned comments on start and frames re-aligned to the new column. Other output backends in the project probably need the same pass, and that still needs a look.

There is no behaviour to test here beyond building. The existing tests for the outputs should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits. A compile confirms the rewrapped expressions parse as before.